Several test files each build glyph fixtures by hand, filling in a font size and its glyphs field by field, and each keeps its own letter struct. The copies already differ: one skips mounting points. All of them should share one fixture so they stay consistent.

Today AddFace in this test file creates the face, then inlines the whole size-building loop. For each LetterSpec it makes a TGlyph, sets Char, Width, Height, Spacing, Dislb, Disback, Disnext and Baseline, and adds one TMountingPoint per (x, y) pair in points. The layout test has a near-copy of this in addSize with its own FixtureLetter. That copy takes a char code, ignores mounting points and returns the TGlyphsList. The two helpers have drifted apart, and a third test would need a third copy.

I'll move LetterSpec and a single addFontSize into a shared glyph fixture header. AddFace here will then just call addFontSize(face, size, letters). The layout test uses the return value (flat->GetMaxGlyphHeight()), so addFontSize has to return the size's Glyphs list, and it must keep the mounting-point loop. Because LetterSpec::code is unsigned char, braced initialisers like {'g', 12, 20, 0} probably still compile. The tests should behave exactly as before, including the mounting-point assertions.